The headers under game/screens/menus all sit in one flat directory, which makes that folder hard to navigate. Menus should be grouped into subfolders by area: clubs, toolkit, squad, frontend and season. Every file that includes them, tests included, must keep building after the move.

This test file includes TransferMenu.h, MenuToolkit.h and SquadTable.h straight from game/screens/menus. The grouping puts the transfer menu under clubs, the shared toolkit under toolkit, and the squad table under squad. MenuFlowServices.h stays at the top level, so its include stays as it is. The test bodies do not depend on where the headers live, only on the include paths resolving. Leaving forwarding headers at the old locations would let me skip touching every includer, but it keeps the flat layout around. Updating the paths directly is cleaner and is a purely mechanical edit.

Other includers need the same fix. These include the MenuToolkit users in the headless and season code, the SquadTable test, the toolkit's own test, and the front-end test, which also picks up NewCareer and SeasonTurnover from their new folders. The build system probably lists these sources too, so it still needs a look. No new behaviour needs a test; the check is that everything compiles and the existing suites still pass.